When a comma-separated list of font names fails to open, the combined error message repeats "fc-list shows the installed fonts" once for every name that was not installed. With several names, this clutters the message and hides the individual reasons. The advice should appear once, at the end of the combined message, and only if at least one name failed for that reason. The combined message's wording could also be clearer.

`openOne` builds a "no font named ... is installed" error that ends with the fc-list advice. `OutlineFont::open` tries each name from `splitNames` in turn. On each failure it appends "name: reason" to `reasons`, and when there was more than one name it wraps the result in "no font of the list opens (...)". So every uninstalled name carries its own copy of the hint. I plan to pull the hint text into a single `string_view` constant that both sides share. `openOne` appends it. In `open`, if a reason ends with it, I strip it before adding to `reasons` and set a flag. The combined message then gets the hint once after the closing parenthesis. I considered adding an out-parameter to `openOne`, but that changes its signature for a cosmetic reason. Matching on the shared constant keeps the two places in agreement with no extra plumbing.

One subtlety is that `error = reason` must be assigned before stripping. A single-name list then still reports the full message with the hint, since the combined wrapper only applies when `names.size() > 1`. Other failure reasons (bad file, size errors) have no suffix and pass through unchanged. `ends_with` needs C++20, which the project probably already uses; it's worth a quick check. A test should use two missing names and expect exactly one hint at the end. A second test should use a missing name plus a different failure and still expect one hint. A third should confirm that a single missing name keeps its original message.